When the macOS in-process system-audio capture is stopped, a report from the capture library that is already running can still be using the application handle after the stop has returned. Separately, if the capture fails after it has reported ready, the error is only printed and the system channel silently goes dead. Stopping should wait for any report still in progress, so that nothing touches the application afterwards. A failure after ready should be reported to whatever watches the system channel, so that the lost source can be noticed and recovered instead of leaving users with no system audio.

Today `system_audio_callback` retains the context, checks `context->active`, handles the report, and drops its reference. Every stop path (`stop_running_in_process_capture`, the failed-start branch, and the not-ready branch of `start_in_process_capture`) clears `active` with `exchange(false)` and moves on. That only stops reports that have not reached the check yet. A report that has already passed it keeps running against `context->app` while the stop carries on, and possibly after the owner has let the application go. The reference count keeps the context alive, but it does nothing for the application handle. Also, in the error case the callback calls `report_in_process_ready` and prints the message, but once ready has been sent nobody acts on it, so the capture ends unnoticed.

For the race, I plan to add a `std::shared_mutex` named `delivery` to `InProcessCallbackContext`. Each report holds it shared for as long as it runs. Each stop takes it exclusively just long enough to clear `active`, in a small `close_delivery` helper used on all three stop paths. When the exclusive lock is granted, no report is inside the critical section, and any later report sees `active` false. I release the exclusive lock before calling the library's `stop()`. Holding it across `stop()` could deadlock if the library waits for a callback that is blocked on the shared lock. In the callback I unlock explicitly before `drop_in_process_callback_context`, because that drop may free the context, and the mutex lives inside it.

For the failure, the context gains a `std::shared_ptr<SourceWatch> watch`, passed through a new parameter of `start_in_process_capture` that defaults to nullptr so other callers keep working. The error branch calls `watch->ended()` when a watch is present. The system-audio start code builds one `SourceWatch` per start and hands it to the in-process, helper and virtual-input sources, so those files change too. An error before ready also reaches `ended()`. The watch is armed only after a source is in place, so an early call is probably ignored, but I still need to check that. `ended()` runs under the shared lock, so it must only signal and never stop the capture synchronously, or `close_delivery` would wait on itself. That needs a look in `SourceWatch`.

Tests should pin down that a stop issued while a report is inside the callback does not return from `close_delivery` until that report finishes, and that reports arriving afterwards do nothing. They should also check that an error after ready calls `ended()` on the watch, that a null watch is tolerated, and that the failed-start and not-ready paths still release both references without hanging.